Today a single corrupted HDLC answer from the meter, one with a bad header or frame checksum, fails the whole exchange. A flaky line therefore costs the entire reading. The client should recover from a broken answer by polling the station again. It should back off rather than hammer a meter that keeps answering RNR. It should tolerate a few empty non-final blocks in a block answer instead of looping forever. Closing after a failure should not hang on a line that is already gone.

At present a bad HCS or FCS in an answer ends the exchange with C_ERC_ExtDevice and messages such as "Ошибка контрольной суммы заголовка пакета HDLC". The existing link cases expect exactly that. RNR simply makes the I-frame go again up to C_HDLC_MaxIFrameTransmissions with no pause. The fix I want is to poll with RR and an unchanged N(R), so the meter repeats its last answer. I do not want to resend the I-frame. A meter that keeps sequence discipline would take a repeated N(S) as a repeat, and the test meter would answer FRMR. Next to C_HDLC_MaxIFrameTransmissions I add C_HDLC_MaxRecoveryPolls at 3, after which the link counts as lost. I also add C_HDLC_RnrFirstPauseMs at 100, the first RNR pause, which doubles each time. Block answers get C_DLMS_MaxEmptyBlocksInRow at 3, so a meter sending empty non-final blocks cannot stall collection.

Link failures now carry C_ERC_Exchange. VM_CloseConnect also needs a link state, so that it can send one short DISC on a stale link and skip DISC when the line is gone. The tests pin down several things. BadHcs and BadFcs should now succeed through a single RR poll. A meter broken every time should fail with "Ошибка парсинга пакета HDLC". RnrFourTimes should still fail. The request after a recovered one should go under a new N(S).